The benchmark's stl-read task times algoMesh_STL::Read on an STL file and reports MB/s, but nothing times the underlying kernel STL reader on the same file. Without that baseline, it is impossible to tell whether our reader adds overhead or matches the kernel's. A peer task is wanted: run with the same mesh.stl argument, it should report the kernel reader's throughput in the same format, plus the number of nodes read.

Today AddExchangeTasks registers stl-read, which goes through runRead, plus write, PLY and other tasks. None of them calls RWStl::ReadFile directly, so the stl-read MB/s figure has nothing beside it. I'll add a small standalone function next to runRead rather than grow runRead with another mode. runRead is shared, with a task name and an extension, and I don't want to bend it for one baseline. The new function wraps RWStl::ReadFile(OSD_Path(...)) in BestOf3, the same timing used elsewhere. It reports through Report with the triangle count, the seconds and MegabytesPerSecond of FileSize, and adds a "nodes=" field. That field matters because the kernel's reader merges coincident nodes, and the node count shows whether both readers end up with comparable meshes. That in turn shows whether the speed comparison is fair.

The task needs the OSD_Path.hxx and RWStl.hxx includes. I'll register it as "stl-read-kernel" directly after stl-read so the two sit together in the task list. A null result must not dereference the handle. Both the triangle and node counts fall back to 0 in that case, and the task returns 1, matching runRead's convention. A check should confirm that on a valid binary or ASCII STL both tasks report the same triangle count, and that a missing file exits with 1 rather than crashing.